Closing a tab leaves the keyboard pointed at the wrong place. If the closed tab held the keys, the focus request still names a tab that no longer exists, so typing goes nowhere. Closing a tab to the left of the one on screen quietly swaps which tab is shown. Closing a project drops the keys without passing them on. Whatever gets closed, the tab left on screen should be the one that receives the keys. No key should go to a closed tab or a hidden one. When nothing is shown, nothing should hold the keys.

Today `close_tab` finds the tab, erases it from its project and calls `clamp_active_tab`, and it does nothing to `focus_request`. The existing test even pins this with the comment "left as it was". Erasing by position also shifts every later tab down by one while `active_tab` keeps its index. Closing a tab before the shown one therefore puts its right-hand neighbour on screen, and the keys stay with the old tab, which is now hidden. If the shown tab itself is closed, `focus_request` keeps an id that no tab has. `close_project` only resets `focus_request` when the project being closed owns it. It never hands the keys to whatever is shown afterwards.

I want two fixes. First, in `close_tab`, if the erased index is below `active_tab`, decrement `active_tab` so the same tab stays shown, and then clamp. Second, both operations should end with one shared step that settles the focus. If `focus_request` still names a tab in a project that isn't closed, leave it alone. Otherwise clear it and, if the active project is in range and open, point it at that project's shown tab. I prefer a single helper to patching each call site, because the rule ("keys go to the tab on screen") is the same in both places and will probably be needed elsewhere. It also stops `close_project` from checking ownership itself.

Edge cases. When a tab after the shown one closes, nothing should move. When the shown tab closes, the tab that slides into its index takes over, or the previous one if it was last, which is what the clamp gives. When the last tab goes, `focus_request` must be empty. When the project on screen is closed, no tab is shown, so nothing holds the keys. The `maximized` reset has to stay where it is, and `save` should run after the refocus.

Tests. In the existing close-tab test, I'll change the expectation to the id of the tab now shown, `p.tabs[1].id`. I'll add a test with five shell tabs, the third shown and focused. Closing the first must keep the same tab shown and focused. So must closing the last. Closing the shown one must focus the next, leaving the second and fourth ids. Closing those one at a time must move focus to the one left and then to nothing. In the close-project test I'll check that focus lands on "/b"'s tab, and that closing the project on screen leaves `focus_request` empty.